The test helpers are copied from file to file. Several tests each define their own way to read one column of the list as Unicode text, and the add and delete preview tests each declare the same pair of double-byte constants that differ only in the case of their second byte. These should live in one shared place so that every test uses the same definitions.

This helper header builds test lists and currently has its own loop, newNames, that walks every row and converts ColNewName to Unicode. Other test files have the same loop with a different column: statuses for ColStatus, a local column function, and names for ColLoadedName. The add and delete preview tests each declare kTrailUpper and kTrailLower as "\xB0\x41" and "\xB0\x61". The add test's comment even points readers to the delete test for the explanation. I'll include ListColumns.h and have newNames call its general column(list, ColNewName). Keeping newNames as a thin wrapper means its callers don't change.

The byte constants move into this header as inline const QByteArray. That way several translation units can include it without duplicate-definition errors. The explanatory comment moves with them: the two strings compare equal only when a rule folds the second byte of a character. The preview tests then drop their local copies. The apply and drop tests switch to the shared column helper. Nothing here changes behaviour except that the drop test now fails instead of skipping when a control is missing, so the existing tests passing is the check.